The screen option struct and the factory header carry "game screen" names, but the classes they configure are the TGameform family (TGameformBase, TGameformMulti, TGameformMatchplay). Someone reading or writing screen code has to keep two vocabularies in mind for one concept. Rename the options type and the factory header so they match the gameform naming. Callers, including the screen tests, should compile unchanged apart from the new names, and behaviour should stay the same.

Today the option bag handed to the screens is called GameScreenSettings. It comes from screens/gamescreensettings.h, and screens/gamescreenfactory.h provides CreateGameScreen. The things those settings actually configure are TGameformBase and its subclasses. TGameformBase stores them in FSettings and exposes them through SetSettings and Settings. I'm renaming the type to GameformOptions and its header to gameformoptions.h, and the factory header to gameformfactory.h, so the naming follows the forms. The GameScreenServices type and its gamescreenservices.h header also carry the old naming, but I'm leaving them alone here. CreateGameScreen keeps its name too; the tests still call it with GameFamily::Countdown.

This is a pure rename. The fields stay as they are: FShowPlayer, FQuickCheckin, FShowPoints, FMatchPlay, FMaxLegs, FAppdataPath and the rest. No logic changes. TGameformBase's header include, member type and both accessor signatures all switch, and so does the SetSettings definition. The ScreenWorld helper's Settings() now returns ochebox::GameformOptions. Every test that declares a settings variable or takes a lambda for adjustment needs the new type. In this multi-player test that means the Multi constructor's local settings variable, its std::function parameter and both lambdas. The screenshot, recording, matchplay and board tests need the same edit. I'd rather not leave a compatibility typedef behind, because it would keep the two vocabularies alive. I still need to grep for any remaining GameScreenSettings or gamescreenfactory.h users and update them, including the build file listing the headers.

No new test is needed. The existing screen tests are the check: they must build against the renamed headers and pass with identical assertions. For example, the elimination test should still show three players and a "Punkte" header column when FShowPoints is set.